Editing the news tree is unreliable while other work holds the tree. A new folder, a new note, a rename or a delete can run while a Load, a Merge or the first build is still going. When that happens the edit can be lost, or it can change nodes that are about to be replaced. A blank folder name or a blank caption is also accepted, which leaves a node nobody can see and no export keeps. A feed the user renames gets its caption overwritten by the next merge, with the counts put back over the user's name. Edits should land on the tree that stays, blank names should be refused, and a renamed feed should keep its name.

Today the edit actions here touch tvTree straight away. NewFolderExecute adds an item to NewsData->NewsList and inserts a node at the top with no check on Busy. The acNewNote action calls AddNoteFromText directly. RenameExecute makes the node editable and starts editing at once. CaptionEdited writes node->text(0) into the item's title as soon as the delegate reports the edit. Only DeleteExecute and DelChildrenExecute wait, through Busy->RunWhenIdle. That waits for an operation holding nodes, but probably not for the first build. Load and Merge are moving to a tree gate, Busy->RunOnTree, which also waits for the first build. Everything in this file that adds or changes nodes should go through the same gate, so nothing is added to a tree a Load is about to throw away.

So I wrap the folder insertion, the new-note call, the start of a rename and the two delete bodies in Busy->RunOnTree. I keep RunWhenIdle out of this file so there is one gate. The rename and caption callbacks run later, so they must not keep raw node pointers. They capture a TNodeRef and resolve it with ref.In(view), returning quietly if the node is gone, the same way the delete bodies already do.

Blank names are refused in two places. One is NewFolderExecute, after the InputQuery and before anything is queued. The other is the name editor: setModelData in the delegate checks the QLineEdit's text with IsBlank and returns without committing, so the old caption stays. CaptionEdited checks again, because the text it reads from the node should never be trusted to be non-blank. The delegate refusal applies only when the editor really is a QLineEdit; another editor type falls through as before.

The feed rename is the subtle part. A merge in progress sets the caption when it finishes. If I apply the user's name immediately, the merge's end would overwrite it. Taking the name inside RunOnTree means it is applied after the merge, and I then reset the node text if it differs. For a feed I also record the name in the item's options under kOptUserName, so later merges put their counts after it. The user may have left a count in the text while editing, so I strip it with TitleWithoutCount from the merge code. If stripping leaves nothing, I keep the full name rather than storing a blank. The tvTheme view keeps its own captions and is still skipped. A null node is also skipped now.

Other files have to agree. The merge code must read kOptUserName when it builds a feed's caption, which still needs a look in RssMerge. The includes for RssMerge, NewsXml and QLineEdit come in here, and the header comment gains the two new rules. Load now asks before replacing a non-empty tree, and merge joins feeds by link as well as title. Those belong to the neighbouring changes, not this file.

Tests should pin several things down. A folder or note requested before the first build appears only after the build, and it survives it. A rename typed during a merge keeps the typed name, not the merge caption. A blank caption or a blank folder name leaves the tree and the item titles unchanged. A renamed feed, merged again, shows the user's name followed by the counts. Renaming to something that is only a count stores the full text. Deleting a node that a Load removed in the meantime does nothing.